The request path of the HTTP transport is hard to read and change. One function takes a pooled handle, builds the header list, sets every libcurl option, performs the exchange and reads the answer. The connect timeout, request timeout and answer size cap are kept as three loose values. I want the header list and the handle setup each in a clear place of its own, and the three limits kept together, so that perform reads as a short sequence of steps. What goes on the wire, the failures reported and the timeouts applied must stay exactly as they are.

Today `Transport::perform` does everything inline. It takes a handle from the pool and reports `Failure::kConnect` when the handle has no curl. Otherwise it resets the handle so the live connection is kept. It then builds a slist with the JSON content type and an empty `Expect:`, which stops the 100-continue round trip, and adds a Bearer line only when `request.session` is non-empty. Next it sets about a dozen options, with POST or GET chosen by `request.post`. It then performs the exchange, maps the result through `failureOf` with `sink.tooLarge`, and on success reads the status and the Retry-After value. The limits come from three const members, `m_connectMs`, `m_requestMs` and `m_maxAnswerBytes`, each set separately in the constructor.

Nothing is broken. The problem is that header building, handle setup and reading the answer are mixed in one long body, so any change to one touches the others. I'm splitting out two free functions in the anonymous namespace. `headersFor` returns the owned `Headers` list. `configure` does the reset and all the setopts for a given url, header list, sink and limits. I'm using free functions rather than private members because neither needs anything from the transport beyond what it is passed. I'm folding the three limits into a `Limits` struct so `configure` takes one argument instead of three. That struct has to be public inside `Transport`, because a free function in the source file can't name a private nested type. It is an aggregate with zero defaults, and the constructor brace-initialises it from the options in the same order as the old members.

Lifetimes are the part to watch, since libcurl copies some option values and not others. The URL is now a temporary, `m_baseUrl + request.path`, bound to a const reference that lives only until `configure` returns. That is fine because libcurl copies string options such as `CURLOPT_URL` and `CURLOPT_PROTOCOLS_STR` at setopt time. The header slist is not copied, so `headers` stays a local in `perform` and outlives `curl_easy_perform`. `CURLOPT_POSTFIELDS` is not copied either, and it points into `request.body`, which the caller keeps alive for the whole call. The sink is also a local in `perform`, passed by reference, so the write callback's pointer stays valid. I'll note that `sink.tooLarge` is only meaningful after the perform returns.

The setopt order changes slightly: the protocol restriction now comes right after the URL. For these options the order has no effect. The reset still comes first, so a handle last used for POST is explicitly switched back with `CURLOPT_HTTPGET`. `sink.limit` and `CURLOPT_MAXFILESIZE_LARGE` both still take the answer cap, now from `m_limits`.

Alongside this I'm tightening a comment on the `sleep` option in the gateway options. It should say that the wait runs on the requesting thread and that, when the option is empty, that same thread sleeps. The header declaring `Transport` needs the new struct and the single `m_limits` member in place of the three old ones. Anything else that reads the old members probably needs a look, though `perform` is likely the only user.

Tests should show that behaviour is unchanged. The Authorization header should appear only when a session is set. No Expect header should be sent with a large body. A POST followed by a GET on the same pooled handle should issue a real GET. An answer over the cap should report the too-large failure. The connect and request timeouts should still come from the options. Retry-After should still be read only on success.